Unpacking a skin should write a file under that skin's own database header. Today a fixed compressed-skin header is written first and then overwritten with raw bytes from the source. That patch-up is fragile and couples the unpacker to byte offsets it should not need to know.

Right now `unpackSkin` calls `serializeResourceDatabase`, which builds its own header: only the name is carried over, and type 'skin', creator 'skUI' and the fixed dates are hard-coded. It then copies `kHeaderSize` raw bytes from `skin.file` over the front of the result. That works only because the source's record count happens to equal the entry count. The unpacker also has to know that the header is exactly the first `kHeaderSize` bytes. Now that `ResourceTable` carries a parsed `DatabaseHeader`, I'd rather serialize directly from `skin.table.header` and the entries. I'll split the writer into a general function that takes a header and entries, and make the compressed-skin header its own builder. `serializeResourceDatabase` keeps its current meaning by combining the two. Having a flag on the existing function instead would blur what it promises.

The count stored in the header must come from the entries, not from the parsed header. The 32-bit fit check should compute the directory's end the same way the writer and parser do, through `directoryEntryOffset`. A test should check three things. The unpacked header round-trips the source's fields. The record count matches the entries. The output is byte-identical to what the old copy-over produced for an ordinary skin.